While the program waits for an instrument reply, a block transfer, or the next continuous refresh, it keeps a CPU core fully busy. It spins through non-blocking event turns until the reply comes or the time-out passes. These waits should sleep until something arrives or the time-out falls due. The time-outs, the lost-port handling and the results must behave as before.

Right now ComReadReply and ComWaitBlock loop on pumpEvents() while RxWaiting is set, ComRxTicks() is under the limit and the port is still there. pumpEvents() returns at once, so each loop spins hot for the whole wait. The transfer loops and the continuous refresh loop spin the same way. The pump already offers waitEvents(maxMs), which sleeps in the event loop until an event or maxMs. I don't want to pass it a fixed slice here. That could overshoot the tick limit or wake for nothing. Instead I'll compute the time left until the deadline. RxTickMark is in 100 ms ticks, so the time left in milliseconds is (RxTickMark + tickLimit) * 100 minus appClock().nowMs(). I clamp that to at least 1 and at most INT_MAX.

The floor of 1 matters because zero or a negative value could make the call return without sleeping at the deadline edge. The loop conditions stay the same, so the loop still exits on the tick count. A chunk that arrives probably resets the ticks, and the next turn recomputes the deadline. Under a test pump, waitEvents calls the pump once, the same as before. Tests should show the time-outs still fall at the same tick and that replies are still read.